The screen tests read back pixels and whole screens, compare them against expectations, and then throw the data away. That makes it impossible to check that two builds, for example before and after a rendering refactor, draw exactly the same pictures. I want an opt-in way to keep every read-back the tests make, enabled by an environment variable (BRG_CAPTURE_DIR) that names a directory. Output should be named per test so that two runs can be diffed file by file. Turning this on must not change what the tests assert, and leaving it unset must not change behaviour at all.

ScreenTest has two ways to look at the back buffer. Pixel reads one pixel through ReadBackBuffer when LastFrameDrawn holds and returns it with the alpha byte forced on. Capture reads the full screen, or fills it with opaque black when the last frame wasn't drawn. Neither keeps anything once the assertion is done. Comparing two builds therefore needs both runs to leave their read-backs on disk in a stable, matching layout.

I'll add a small naming helper that reads BRG_CAPTURE_DIR. If the variable is unset or empty it returns an empty string, and both writers return early on that, so normal runs do no file work. Names are built from the current gtest TestInfo as suite.test.suffix. Parameterised and typed tests put '/' in those names, so I replace it with '_' to keep each file directly in the chosen directory. Full captures go to a numbered raw ARGB file, one per Capture call, using a per-fixture counter captures_. gtest creates a fresh fixture for each test, so numbering starts at zero every test and the sequence is deterministic across builds. Single pixels are appended as text lines of x, y and hex value to one pixels file per test. I open that file in append mode, so a leftover directory from an earlier run would accumulate lines. Callers should probably start from an empty directory.

I record the value as read, before the alpha is forced on, so the file holds what the buffer actually contained. The only exception is a skipped read: when LastFrameDrawn fails, Pixel still records 0. Capture records only real read-backs, never the black fill, so the numbering counts real captures only. File errors are ignored on purpose. This is a diagnostic aid and must not turn a passing test into a failing one.

The change only needs cstdio. A useful check is to run one test with the variable set and confirm the expected files appear with kScreenW*kScreenH*4 bytes per capture. Running the same build twice should give byte-identical output.